Two test files for the mix-mode drawing, one with thin pen cases and one with upright cases, each carry their own copy of the same helper. It draws a case on a 32-bit image and on a premultiplied image, then returns both. I want one shared version so the two cannot drift apart.

Each local MixedInPlaceAndThroughTheLayer makes a PatternImage of a fixed size twice. One is the default 32-bit format, where the canvas mixes figures into the image itself. The other is ARGB32_Premultiplied, where it mixes them through its layer. The helper runs a PainterCanvas over both images and converts the layered result to RGB32. The two copies differ only in the size (120×90 or 90×70) and in how they set up the canvas: pen, brush, clip, world transform and the calls to draw. I'll put a platform-level helper next to WrittenAndPainted in the shared test header. It takes a size and a callback on PainterCanvas and returns the pair.

Each test file keeps its own case-typed wrapper and passes a lambda that does the setup and then draws. That way the size and setup stay with each case, and the per-case behaviour stays the same. The shared header needs the PainterCanvas declaration, and it probably has it already because WrittenAndPainted uses it. The existing tests comparing the two images should pass unchanged, since the pixels produced are the same.